When a firmware update fails on a block, for example over a noisy line, the "Начать обновление" button on the firmware page just reports the failure. The operator has to start over by hand. The station window should offer a check box that lets the update start again by itself when a block or the update start fails. The journal entry should record how many attempts were made.

Today TForm1::Button4Click builds a Safeguard::TChange and calls FirmwarePage::StartUpdate with the image, commands, engine and window. That runs FirmwareUpdate::Update exactly once. A single damaged block therefore ends the whole update. The retry logic belongs in FirmwareUpdate, in an Update overload that takes Attempts. It repeats only on failures at UpdateStart or Blocks, never after Interrupted, and not when a stop has been requested. This way the CLI and the window share one path and no block is resent within an attempt. The form itself only needs to carry the count.

So TForm1 gets an UpdateAttempts member, defaulting to 1, which is the current single try. A SetUpdateAttempts setter lets the station window's check box change it. Button4Click then passes the count through to StartUpdate. StartUpdate gains the parameter and stores update.Attempts on the change for the journal. I still need to check the station window code that wires cbRetryUpdate to the setter. The test should use a noisy simulator seed that damages a block only in the first attempt. With the box checked, it should expect the success message, the body loaded, and a journal entry with Attempts equal to 2.